Seeks on CDX indexes are slower than they need to be. Every cache miss decodes a whole leaf page, and that decoding reads each entry byte by byte and rebuilds every key the slow way. Descending the tree also keeps a full path that lowerBound never uses. We want faster leaf decoding and a leaner seek. The decoded keys and record numbers must stay exactly the same for every key length, every entry width and fully packed pages.

Today decodeNode assembles each leaf entry from its bytes in a loop from the last byte down. It then copies duplicate prefixes from the previous key and writes trailing fill. On top of that, lowerBound calls descend, which builds a whole Path and checks every step against the path for loops, only to use the last element. The seek itself also copies the caller's key into a QByteArray first. I want to read an entry with one little-endian 8-byte load and mask it to the entry width, and keep the byte loop only for the last entries, where an 8-byte load would run past the page. For keys of up to 8 bytes I plan to build the key in a word, mixing in the fill pattern. For the tree, I'm splitting the walk into walkDown with a visitor, so descend keeps its path and a new descendToLeaf keeps only the leaf. Loop detection moves to a fixed array of visited offsets.

The risky spots are the word-load boundary at the end of the page, entries exactly 8 bytes wide where the mask shift would overflow, keys of exactly 8 bytes and of 9, and fill being either space or zero.

So the test should fill leaves until encodeLeafIfFits refuses, so the page is packed to its last byte. It should cover key lengths 1, 3, 7, 8, 9 and 16, both fills, and record number ranges that force different entry widths. It then decodes the page and compares keys and recnos against the source leaf.